The step table has no coverage of the "Check my results" window reached from the exercise calculator. Nothing exercises opening it via its button, or recalculating while it stays open and filled in. Both paths should be driven like the other tool windows, and the window should be closed whenever a step returns to the main window alone.

Each entry in `steps` pairs a name and description with the windows it expects open, a setup lambda, and an action that returns a button to press. `home` closes a fixed set of tool windows so a step starts from the main window. That set doesn't include `check_results`. If a new step leaves it open, later steps that call `home` would inherit a stray window, so I'm adding it to that loop alongside `exercise_calc`.

I need two steps. The first closes any leftover `check_results`, sets up the calculator with `calculator(d, i)` and `d.calculate()`, then presses `cmdCheck` on `exercise_calc`, expecting `check_results` open. The second covers the window already being open: after calculating, it clicks `cmdCheck` only if `d.isOpen` says the window isn't up, fills three answers, then presses `cmdCalculate`. It expects both `exercise_calc` and `check_results` to stay open. The point is to pin down that recalculating doesn't close or break the check window. The conditional click keeps the step working whatever state the previous step left behind. Whether `fill` targets the right fields in `check_results` still needs a look.